Two problems in the main panel. Applying the frame settings resets the window flags on almost every call, even when neither the frameless nor the stay-on-top choice has changed, so the window is rebuilt for no reason. After a saved status file loads, the variables list should show exactly the variables that were loaded, for example W and t with their values.

In ApplyFrame I build the flags from the settings and call setWindowFlags whenever they differ from windowFlags(). Qt adds title and button hints to a window's flags on its own, so the full value read back almost never equals the value I built. The comparison then fails nearly every time and setWindowFlags runs, which rebuilds the window. I could copy Qt's extra hints into my value, but which hints Qt adds is up to Qt. It is simpler to compare only the bits I choose, FramelessWindowHint and WindowStaysOnTopHint. I still call setWindowFlags when windowType() is not Qt::Window, so a widget that is not yet a top-level window still gets its flags set.

In LoadStatusFile, the panel is the listener on work_.vars, so each variable that comes in during the load probably updates its row one at a time, while the state is only partly replaced. Afterwards the pages are told that the whole state is loaded. I detach the listener before the try block and attach it again after the catch, so both a normal load and a caught failure end with the listener restored. I still need to check that the later refresh calls rebuild the variables list. The test loads a saved status file and requires the Variables list rows to be exactly "W=6.000000000000000" and "t=0.125000000000000", in that order.